When the writer is told where the session ends, a video's last picture should last until that end. Today every encoded picture without a length is forced to last one frame of the rate, which clashes with the writer closing the last picture at the session end itself.

Right now, in sendAndDrain, any video packet the encoder hands back with a duration of zero or less, when enc->framerate.num is positive, gets one frame interval, computed from enc->framerate in enc->time_base and never less than one tick. That default exists so that a movie with a single picture still shows something, because otherwise the muxer gives the last packet no length. When the session has an explicit end, though, the owning writer probably closes the last picture with a frame placed at that end. The fixed one-frame duration then competes with that frame and can distort the last picture's length or the track's total length.

The smallest fix is to skip the default whenever w->impl()->sessionEnd is numeric and keep it otherwise. That leaves the single-picture case intact when no end was given. It is better than adjusting the duration after the fact, because the writer's end-of-session handling is what really decides the length. I still need to check that the writer actually emits that closing frame in every path where sessionEnd is set. A test should cover two cases: a one-picture movie with a session end lasts until that end, and one without a session end still lasts one frame.